The writer no longer keeps its font table as a plain member; it now reaches the table indirectly. The content-test helper that plants a plain test font still treats the table as an embedded member, so the content tests stop building. The helper should keep adding fonts as before.

AddPlainTestFont fills a WriterFontSlot with widths for 'A', 'B' and space plus an encoding. It then takes the table's count as the new index and grows slots when the index is at or past its size. It moves the slot in and returns the old count, bumping it afterwards. Every access goes through ctx->fonts with dot syntax. Now that fonts is pointer-like, those accesses have to go through the arrow. I could add an accessor on the writer or bind a local reference to the table. Switching to ctx->fonts-> is smaller and matches how the other tests and the slot helpers are being updated.

The logic itself does not change: the same index rule, the same resize when the index reaches slots.size(), and a post-increment return. One thing I assume is that the fixture's writer always has a table attached before this runs. pdfw_new probably creates one, but I still need to check. The content tests that call this helper should still get handles 0, 1 and so on in order, with count matching.